The formula check tests, the consistency checker and the benchmark still read the formula check window's state through members that exist mainly for them: the three table models, the "table unfolded" flags, whether a long copy is running, and a direct way to start a test. That ties the checks to the window's internals rather than to what a user sees. I want these checks to observe the window the way a user does, through its table views, buttons, visibility and the injected progress display, so the window no longer has to keep those test-facing members.

Today the tests reach into `tformelcheck_fenster` for almost everything beyond the visible widgets. `f.elementmodell()`, `f.kombinationsmodell()` and `f.passendmodell()` hand out `toxitabellenmodell` references. `f.alle_gezeigt()` and `f.passende_gezeigt()` report the unfolded state, and `f.kopie_laeuft()` tells `lange_kopie` whether the background copy is still going. The helpers `zeile`, `kopfzeile`, `ohne_produkt` and `status` all take a `toxitabellenmodell`, so every table assertion depends on that concrete type being exposed.

The tests can already find every view by its object name, and a view knows its model. So I add fixture accessors that return `*elemente_tabelle()->model()` and do the same for the other two tables. Those come back as `QAbstractItemModel`, so I widen the four helpers to take `const QAbstractItemModel&`. They only use `columnCount`, `index(...).data()` and `headerData`, which the base class provides. `status` still asks for `toxitabellenmodell::statusrolle`, and the role reaches the model through `data()` just as before, so its results should not change. The cleanup test iterates over model pointers, and that loop switches to the base type for the same reason.

For the unfolded state I use what is on screen: `alle_gezeigt()` becomes `alle_tabelle()->isVisible()`, and the same goes for the matching table. That only means something while the window is shown. The layout tests that use it already assert on `isVisible()` of neighbouring widgets, so the window is probably exposed there. The consistency checker cannot rely on a table's own visibility, because it compares exactly that. It instead derives the state from the buttons: a table counts as unfolded when its copy button is visible and its "Tabelle anzeigen" button is not. The benchmark now clicks "Button1" instead of calling `test_starten()`, and it reads its models through the views too.

The running copy is the subtle part. The fixture already injects a progress display double that logs updates and can cancel. A long copy keeps its display alive for as long as it runs, so I count live instances. I add `offen` to `tfortschritt_protokoll`, increment it in the double's constructor and decrement it in a new destructor. `kopie_laeuft()` then means `offen > 0`. This matches the existing expectations. After a "No" answer `erzeugt` stays 0, so nothing is open. After "Yes" the display exists right after the click. After a cancel or a finished copy, `QTRY_VERIFY` waits for the window to destroy the display. This depends on the window actually releasing the display when the copy ends or is cancelled, not keeping it around. I still need to check that. There is one hazard: `fortschritt_ = {}` resets `offen`. That is only safe because the test waits for the previous copy to end first. Resetting while a display is alive would later drive the count negative.

With those accessors in place, several slots no longer need the local `tformelcheck_fenster& f`, so I drop it where nothing else uses it. I keep it where the slot still checks size, position or the window handle. The checker's messages change from "Merker" to "aufgeklappt", and its comment now describes the button-based rule.

The tests should still pin down the same facts, only through the new paths. The element row reads "Fe", "1", "2,3". The combination status follows the charge field. The header texts and column widths stay as they are. The visible row count is capped at `ansicht_zeilen_max`. A cleared window shows 1×1 tables. For the copy, the display should be open directly after the confirmed click and after a short wait, and it should be closed once the copy is cancelled or has finished.